Finding the unarchiving tool this process started for a folder fails when the app runs under Qt Creator. Qt Creator starts tools through a launcher process, so the tool is a grandchild rather than a direct child. The lookup should find it in either case, so extraction in progress is still recognised.

Right now childWorkingIn walks the numeric entries under /proc. For each one it reads the stat fields and keeps the process only if its parent, field PARENT_FIELD, equals our own pid. Only then does it compare the /proc/<pid>/cwd symlink target with the canonical folder, and finally checks runsUnarchiverTool on running(pid). When the tool is started through a launcher, its parent is the launcher and not us, so the match never happens. I want to accept a parent or a grandparent. That means a second stat read on the parent's pid, so I'll put "read the parent field, or an empty QByteArray when there are too few fields" into a small helper, parentOf, and call it twice. An empty parent converts to 0 with toLongLong, so reading it again just yields something that is not self.

Since the ancestry check now costs two stat reads, I'll move the cwd comparison first. Most processes work in other folders, so this drops them cheaply. The header comment also needs to describe the child-or-grandchild rule. A test should pin down three cases: a direct child tool is found, a tool behind an intermediate process is found, and a tool in the right folder whose parent and grandparent are both something else is not.